Today the view code draws directly onto the SDL-backed canvas, which ties game logic to the window and makes draws hard to record or inspect. Screens and panels should instead describe what they draw. The canvas should then carry out that description, including picking up partway through a recorded sequence.

The helpers currently take a Canvas& and call drawSprite, fill, drawText and drawTextCentred on it directly. Examples are the title screen, status text and the top band. Several of these are being retargeted to take a Drawing& that only records requests. So the Canvas needs one entry point that replays a Drawing. I'm adding Canvas::draw(drawing, from), which walks drawing.requests() starting at index `from` and dispatches on DrawRequest::Kind. A Sprite uses the box only when `partial` is set, and otherwise passes nullptr. Its position comes from drawing.positions(request). Fill, Text and CentredText map onto the existing calls. Taking a start offset, rather than always replaying everything, lets a caller flush only what was appended since the last replay without clearing the record.

The test fixture needs a way to keep existing tests writing to the canvas. A small guard can replay its Drawing onto the canvas in its destructor. It is probably worth checking that subspan(from) is never handed an index past the end. Tests should pin down a few things: replay order, that `from` skips earlier requests, and that a non-partial sprite draws the whole picture.